The simulated firmware pool doesn't notice when a driver writes past the end of a pool block, or just before its start. Under AddressSanitizer the host heap catches some of these writes. But a loaded image is not watched by the sanitizer, and a small overrun into the alignment slack goes unseen. I want the pool to detect writes just outside each block it hands out. It should do this both when the block is freed and in a check over every live block. Each damaged block should be reported once, by its allocation number, in boot reports and in the linked-driver harness's end-of-test verdict. That way these faults fail a run instead of passing silently.

Today the pool keeps a `std::map<void *, PoolBlock>` from each block's start to its size and type. AllocatePool mallocs exactly the requested size, or places the block right before a guard page, and fills it with 0xAF. FreePool looks the pointer up in the map. PoolHolds uses `upper_bound` to find the containing block. Nothing surrounds a block, so a write one byte past its end lands in whatever the heap or the page holds next. Only a sanitizer catches it, and only for code the sanitizer instruments. A guard page catches an overrun only past the page boundary, not in the bytes between the block's end and its 8-byte-aligned end.

I'll put a header of the pool's own in front of each block. It carries the links, size, type, allocation number, a damage flag and, last, 24 guard bytes, so a write just before the block lands in them first. Guard bytes (0xFD) also go after the block. They run up to the aligned end, plus 16 more in heap mode. In guard-page mode the aligned end is the inaccessible page, so the tail stops there. The header is asserted at 64 bytes, which keeps the host heap's 16-byte alignment for the block itself.

The headers link into a doubly linked list, newest first. This replaces the map, so the bookkeeping lives in the blocks themselves. A free usually hits a recent block, so walking from the newest is cheap. The doubly linked form makes unlinking constant time once the block is found. The alternative of keeping the map and storing guard offsets beside it would duplicate state. It also wouldn't give a natural place for the front guard. FindPoolBlock serves two cases: an exact start match for FreePool and PoolBlockType, and a range match for PoolBlockAt and PoolHolds. The range match accepts a pointer at the very end, because PoolBlockAt is documented as start <= p <= start + size. PoolHolds then reduces to comparing n against the remaining bytes.

Under AddressSanitizer I poison the header and the tail guards while the caller holds the block. The sanitizer then names the faulting instruction in instrumented code. The pool opens those bytes with a small RAII helper only while it touches them itself. Every traversal has to open each header before reading `older`. FreePool also has to open the neighbours' headers while relinking. ReleasePoolBlock must unpoison everything before free or FreeBeforeGuardPage hands the memory back, and the guard-page path frees `sizeof(header) + size`. A size above SIZE_MAX >> 2 is refused, so the added header and tail can't overflow.

CheckGuards skips a block already flagged, so damage is recorded once whether CheckPoolGuards or FreePool finds it first. It records whether the damage was after the end, before the start or both, and whether it was found at free. The report text lives in DamagedPoolBlockText so the JSON report and the harness share one wording. Teardown needs ReleasePoolBlocks to walk the list now that there's no map to clear. Callers at the end of a boot and of each harness need to call CheckPoolGuards, and that wiring needs a look elsewhere.

Tests should write a byte just past a held block and just past a freed block. Each should then appear once with its allocation number and the right "found" wording. Damage recorded before a harness starts should not be charged to the driver. PoolHolds and PoolBlockAt should still answer correctly for interior and end pointers, and so should the guard-page mode.